When media facts are probed for a file that is not a video, FFmpeg writes its own error chatter to the console. The caller already reports the failure in one line. That extra output is noise and should go away while probing. Normal logging should come back afterwards.

Today probeMediaFacts hands the path to avformat_open_input, and it may call other libavformat routines after that. When the file is not a video, FFmpeg logs its complaints at whatever global level is set. Those messages only repeat the caller's one-line report. The simplest fix is to silence FFmpeg's log for the length of the probe. I could set AV_LOG_QUIET at the top of the function and restore the level at each return, but there are several early exits. Forgetting one would leave FFmpeg muted for the rest of the program. A small scoped guard avoids that. It records av_log_get_level, sets quiet, and restores the saved level in its destructor, so every return path is covered.

One edge case is concurrency. The log level is process-global, so probing on one thread while another uses FFmpeg would briefly mute that other work too. That probably deserves a look. A test should check two things. Probing a non-video file produces no FFmpeg output. The log level after probing equals the level before, on both the failure path and the success path.